The estimated MPG and VOB sizes (E7 and E8) are always written with one fixed decimal separator, whatever the user's number settings are. On systems that use a comma, the results look foreign next to everything else. The sizes should be written with the decimal separator the window supplies, so the display can follow the user's settings. The minimum bit rate is a whole number and needs no change. Tests and callers without a window should also be able to choose the separator.

DisplayCbr builds the EstimateResult by calling FormatResultNumber on the MPG and VOB megabytes. It gives no separator, so the formatting picks it alone. DisplayCq reuses DisplayCbr for the sizes, then adds the maximum bit rate's colour and the minimum bit rate text through FormatInteger. I will add a decimalSeparator parameter to DisplayCbr and DisplayCq and pass it to both FormatResultNumber calls. FormatResultNumber must then accept it, so conversions needs a look. FormatInteger stays as it is because it has no fraction.

I could have the formatter read the system locale itself. That would tie this window-independent code to the platform and make results depend on the machine running the tests. Passing the separator in keeps the code deterministic. Recalculate has to take the separator and pass it on. It is probably simpler to make Recalculate a plain function over the default backend, and callers must be updated. The old comment is misleading. The result holds both texts before the window writes either one, so a failure while formatting the VOB size leaves E7 and E8 unchanged. It does not leave E7's new text in place. I will reword the comment to say so.

ColorName is leaving this file, so any code that still uses it needs a look. The existing display tests must pass "." explicitly. A new test should format a size with "," and check that the comma shows in both mpgText and vobText. It should also check that minBitRateText stays the same.